The weighing station handles individual labels today, but it cannot feed pallets. Operators need to load the pallet's labels, both the tendal set and the set grouped by lot (OP or RP), and then weigh, confirm or dismantle a pallet from the station. At confirmation the label should be checked again. Without this, pallet production cannot be recorded at this station.

The station class already holds the per-label flow: the confirmation counter (m_confirmacoes), the link-error count (m_linkErros) and the packet connection. It includes the confirmation and station-rules headers, but it has no notion of a pallet. To bring in pallet feeding I declare two loaded sets of PalletRegras::EtiquetaPallet, one for tendal and one grouped by lot. There is also a string that holds whether the grouped label is "OP" or "RP". Alongside these go the operations: feed each set, dismantle by id_pallet, confirm a weighing, and weigh a tendal pallet. Callers outside the class probably drive these steps, so they are public. So are the sets, which saves writing accessors. The rules themselves belong in PalletRegras, and I keep this class to state and orchestration.

The helpers stay private. These cover the pallet messages (text, font, panel flag), leaving the product field, choosing the pallet's order, and resolving the order from the first label. That last step takes the product code, box number and PCP table id. Then comes recording the weighing, with flags for limit checking and for a new weighing, and consuming the grouped set by grams. validarEtiqueta re-runs the label checks at confirmation and puts the result in v_erro. That member's declaration still needs a look. Tests should pin down that a grouped set is consumed correctly when the grams span several labels, that the limit is honoured when verificaLimite is set, and that dismantling clears the right pallet.